The song file reader has its own copy of the loop that walks a track chunk's events in file order. Other code that reads files from outside needs that same walk. The walk should exist once and be shared, so every reader keeps events in file order and handles a truncated or malformed chunk the same way. The song reader's output should not change.

Today readTrackInFileOrder reads each delta with readVariableLengthValue and adds it to a running tick. It builds a juce::MidiMessage with running status. It appends each message to the sequence without sorting, so events at one tick keep their file order, which the framework's reader would change. It stops on a bad delta, on a chunk that ends after a delta, or when a message uses no bytes. I am moving this loop into a shared MidiTrackReader::read. It takes a callback per event that can stop the walk, and it returns whether the chunk held whole events to its end.

The shared version also rejects a message whose used count is larger than what is left. The song reader ignores the return value, so it still keeps every event parsed before a truncation. Its callback always returns true. The comment about appending without sorting stays with the caller.

A test should check that a song file reads back to the same events in the same order, including events that share a tick and events that rely on running status. It should also check that a chunk cut off mid-event still gives the events read before the cut.